Building the field lists from a 3270 screen is slower than it needs to be. Every cell is examined one by one, even though most of a screen is long runs of cells that start no field and keep the same extended attributes. Trailing nulls in each field are also trimmed a byte at a time, and an unformatted or sparse screen is mostly nulls. This parsing runs on every screen update, so the cost adds up. It should be faster on such screens, and it must produce exactly the same fields, positions, lengths, attributes and text as it does today.

Today `BuildFields` walks cells 1 to n, steps a 1-based `col` forward, and for each cell checks whether it holds an attribute (`d.Chars[p - 1] == 1`) or whether its extended attribute differs from `curEab`, ending the current field if so. Most cells fail both tests, so most of the work is that per-cell step and branch. Trimming trailing nulls is a byte-at-a-time loop, and it runs twice: once in `BuildFields` before `ShowsText`, and again in `TZeb3270Field::StoreCells`.

I'll add a tight inner loop at the top of the outer loop. It only runs mid-row: `p > 1` and `col > 1`, so the first cell and every row start still get the full body, since that body probably does row-start work. It advances `p` and `col` while the cell is not an attribute and its ext attr equals `curEab`. It never goes past `last`, which is the smaller of `n - 1` and the row's final cell `p + cols - col`. That keeps cell n, which the `p < n` condition treats specially, on the full path. If the skip runs past `last`, I step `p` and `col` back by one and `continue`, so the for-loop increment lands on `last + 1` with the right column. To make that work, the column update moves into the for-increment, and `col` starts at 1 instead of 0. Otherwise the loop stops on a cell that starts something, and the normal body handles it. I still need to confirm that the rest of the loop body does nothing for a cell that starts nothing. If it does, skipping such cells would change the output.

For the nulls, I'll add a helper that trims whole 64-bit words from the end and then finishes byte by byte. It reads each word with `std::memcpy`, so the alignment of `cells + s.pos - 1` does not matter. I considered a SIMD scan, but it isn't worth it here: a word compare is portable and already gives the large win on all-null tails. Both trimming sites will call the helper. The second trim in `StoreCells` stays, since the function can be called elsewhere, and on already-trimmed input it costs almost nothing.

Edge cases to check: counts below 8, which go straight to the byte loop; an all-null field, which returns 0; a non-null byte inside the last word; `cols == 1`, where `col > 1` never holds so nothing is skipped; an attribute on the last cell of a row or on cell n; and an ext attr change mid-row.

Tests should compare the field lists against the old behaviour on several screens: unformatted, sparse, dense with many fields, fields wrapping across rows, attributes at row ends and at the last cell, and fields shorter and longer than 8 bytes with nulls in the middle and at the end.